Several documents share one sheet-name pattern: the four business-condition reports (様式３-１, ３-２, ３-３, ３-５), and the change notification, whose pattern also finds its annex (変更届別表). When one of these is selected in the navigator and the user chooses 現在選択中の書類のみ印刷する, the job goes to whichever matching sheet comes first in the workbook, not to the selected document's own sheet. The preview's sheet choice also starts on that first sheet. Each selected document should print its own sheet, and the preview's choice should start on it. Otherwise the user prints the wrong form without noticing.

Right now the matching step gathers every sheet the document's pattern finds, in sheet order. Documents 3 to 6 therefore all get the same list, and for document 4 the ３-１ sheet comes before its own ３-２. The print command uses the first name for its preselection and for the single-sheet job. The preview's frmSelEachPrintSheet opens on that same first name, and gCurrentSheetName and the print node come from it too. For document 9, the annex probably comes before the notification whenever it sits earlier in the workbook.

I want to fix the order where the list is built, in CollectMatchingSheets, and not patch the print command and the preview one at a time. Both read the head of the same list, so a single ordering rule fixes both, and PreselectForPrint on the document tab follows from it. The rule: the document's own sheets come first and the other matches follow in sheet order. A sheet counts as its own when its name holds the form number, written with a narrow or a wide hyphen (３-３ or ３－３), or its subject, such as 親子会社, 有資格, 希望工事 or 退職者. There are edge cases. A report can have several own sheets, such as 有資格技術職員内訳 and 業態調書（有資格者・自社用）, and these keep sheet order among themselves. A generic match like 業態調書 表紙 belongs to no report and stays after the own sheets. Document 10 finds only the annex. Documents with no match must still return 0 and leave the caller's list as it was.

The existing SheetMatching expectation that 3 to 6 give identical lists needs updating, since document 4 now leads with ３-２. In this print test I lay out the six sheets in an order where most documents' own sheet is not first. For each document I check three things: the choice dialog is not in multi mode, the own name is checked, and the single job prints it. Then, through the preview, SelectPreviewSheet returns 1, the dialog's SelSheetName is the own sheet, printNodes ends on its 1-based position, and gCurrentSheetName matches.